The send summary report keeps its own copy of the free-text line writer, with its own page, line and height counters. That copy has already drifted from the shared writer: after it breaks a page with "pNuevaHoja" it does not reset the height, so text on the next page keeps going down instead of starting at the top. I want the summary and the main reports to share one line writer. Each should keep its own counters, page length and rule for header tags, and the printing globals must stay untouched while the summary is written.

Today `EscribeLinea(std::string)` works only on the printing globals. It refuses any output mode other than "ARCHIVO", writes a "pPos|10|y|text|False|8|page-1|" line or a header tag to giArchivo, and counts each line in giLinea. When a page fills (85 lines, or 83 once giAnchoReporte is 83 or more) it resets giLinea and giPosY, moves giNroHoja on and writes "pNuevaHoja". On later pages it writes a tag only while gsNroHojas holds an orientation tag. The summary's `EscribeLineaSpool` repeats nearly all of this on giPagina, giLineas and giPosY with kLineasPorHoja, writes tags on the first page only, and never resets giPosY at a page break. That missing reset is the bug that comes from keeping two copies.

I could have the summary save the printing globals, swap its own values in, call the existing writer and swap back. That would be fragile, and it would still apply the orientation rule and the global page length. Instead I'll split the writer into a core that takes a small bundle of references: file, page, lines and height, plus the page length and whether tags go on every page. The current signature stays as a thin wrapper that checks the output mode and passes the globals, `LineasPorHoja()` and `OrientacionPendiente()`. The summary passes its own counters with `false` and skips the output-mode check, which its copy never made. While I'm here, the command words and tag strings that both files spell out by hand can move to a shared header, so the summary's tags and `OrientacionPendiente` compare the same text.

One behaviour changes on purpose: after a break, the summary's next line now starts 175 twips from the top of the page. A header tag still counts as a line even when it is written, and a tag skipped on a later page still returns before it is counted. I need to keep both as they are.

The test should use counters of its own with a page length of 3 and tags off after the first page, with gsSalida empty. It should write tags and text across a break and check the exact lines. A tag on page two is dropped, "tres" lands at y 175 with page field 1, and afterwards the local counters read page 2, line 1 and height 175. giNroHoja, giLinea and giPosY must be unchanged.